When the timeline is zoomed in so that the music clip's start or end lies outside the visible lane, pressing the music lane's fade-in or fade-out handle where it is drawn does not grab it. The drag code works out the handle positions differently from how the painter places them, so what the user sees and what responds to the mouse disagree. Pressing a drawn fade handle should grab that fade at any zoom, and pressing and releasing without moving should leave the fade value unchanged.

Today musicDragGrip gets the clip's left and right x from g.clipEdges(r.clip.start, r.clip.length). It then places the fade handles itself: it steps in from those edges by laneScale() times the fade length, capped at the clip length, and when the two handles cross it clamps each one to the midpoint. The painter places the handles from the clip's real ends, which lie off the lane when zoomed in. The edges the drag code works from are pinned to the lane, so its handles land somewhere other than where they are drawn. A press on the visible handle then hits something else, or nothing.

The fix is to derive the hit geometry from the same source the painter uses. I pass the clip's span to clipEdges as r.clip.end(D) - r.clip.start, so the edges follow the real ends. Then I take the handle xs from a shared g.fadeHandleXs(r.clip, fadeIn, fadeOut) and drop the local copy of the inset and crossover rule. The painter probably calls the same helper, and one rule cannot drift the way two copies did. That still needs checking in the painter code. Patching the old inset math to unpin the edges would leave two copies that could diverge again. Some now-unused helpers in MusicLaneDrag can go, with AudioLaneOperations included where needed. Callers of those helpers still need a look.

The test should not hard-code coordinates. It should ask MusicLanePainter::overlay where it drew fadeInX/fadeInY and fadeOutX/fadeOutY, then check that edgeAt at that point returns the matching fade kind. I cover two cases: a fade-in on a clip that starts before the window, and a fade-out on a clip that ends after it, both with 12-second fades. Each case also presses and releases without moving. The recorder should then see exactly "begin", the unchanged fade at 12.000, and "end", so grabbing a handle does not nudge the fade.